The test clip writer can only produce plain, upright, square-pixel clips whose packets always carry durations. That does not match the files people actually record today. Phone clips are stored sideways and turned by the player, sometimes mirrored. Anamorphic video has non-square pixels. Clips that come out of a filter graph often have no packet durations, so the container does not know how long the last picture lasts. We need to write such clips in tests so that the decoder's handling of orientation, display aspect and the length of the last picture can be checked.

At present the writer opens a video encoder with a time base of fpsDen/fpsNum, a frame rate and a GOP size among its settings. No display matrix goes on the stream and no sample aspect ratio goes on the encoder or the stream. In encodeAndWrite, packets only get the per-stream shift applied before they are rescaled and interleaved. Their duration is whatever the encoder leaves on them. So every clip it writes is upright and square-pixeled, and we have no control over whether the last picture has a known length. The decoder side is starting to read the stream's display matrix, widen by the sample aspect ratio, and find the last picture's end by looking at the packets after the last key frame. That work needs clips that exercise all three.

For orientation I'll attach AV_PKT_DATA_DISPLAYMATRIX side data to the stream. The alternative would be rotating the pixels ourselves, but that would not test the decoder at all. I'll build the matrix with av_display_rotation_set and, when mirrored, apply av_display_matrix_flip horizontally. The intended meaning is "turned clockwise by rotation degrees, then mirrored in display space", and the tests pin this down pixel by pixel. I still need to confirm that the sign convention of av_display_rotation_set gives a clockwise turn at 90 degrees in what players show. If allocating the side data fails, the writer returns "out of memory". The matrix is only stored in MP4 and MOV, so the shape comment should say so. The sample aspect ratio is set on both the encoder and the stream, but only when sampleAspectNum is positive, so that 0 keeps today's behaviour.

For durations, OutputStream gets a flag and a default picture duration. When durations are off, every packet's duration is zeroed. Otherwise a zero duration is filled with one unit of the encoder time base, which is one picture for video. Sound packets normally carry their own durations, and whether they ever arrive with zero needs a check, since the fill would leave them at zero. openVideo sets pictureDuration to 1 and copies shape.packetDurations into the stream. The duration has to be set before av_packet_rescale_ts so that it gets converted along with pts and dts.

EncodedClip needs new fields: rotation, mirrored, sampleAspectNum/Den and packetDurations, all defaulting to today's behaviour. The tests should cover all four rotations with and without mirroring against the upright stored picture, check that a 32:27 clip 32 wide decodes to 38 columns at the same height, and check that a clip without durations still reports the right length.